The fault-injection test server can stall, drop, throttle or fail a transfer. It cannot yet model a few ways a sick network or a busy server misbehaves: a body trickling out a byte at a time, a connection that closes partway through the body, or a 503/429 that tells the client when to retry. These are needed to test how the downloader copes. The text form used in "?fault=" and on the command line should accept these faults, print them back, and reject bad values.

The fault parser reads comma-separated name:value items into optional members of Faults. It rejects unknown names and bad numbers, and it has per-name bounds, for example throttle:0 and range_cap:0 fail. I am adding three faults. drip:MS sends one body byte every N milliseconds and must be positive. short_body:PCT closes the connection after that percentage of the body and must be below 100, since 100 would not cut anything. retry_after:S puts a Retry-After header of S seconds on a 503 or 429. Empty, MergeFrom and ToText all have to cover the new members, or round-tripping and merging will quietly lose them.

This parser test should lock in the text form. A string carrying seven of the old faults plus drip:500, short_body:50 and retry_after:8 should parse to those values. It should survive a ToText and ParseFaults round trip unchanged. The bad-input list should also gain drip:0, short_body:100 and retry_after:x. Server-side behaviour, such as the partial body on a range, the header value and the drip timing, belongs in the package-side tests and the engine scenario rows, not here.